Reading a numeric field as text sometimes gives scientific notation such as "1e-05" or "1e+21" instead of plain digits, and integer fields are sent through a double first. Numeric fields should read back as ordinary digits, exact for integers, so callers can display and compare them.

Today getField's default branch picks qn::SlotDouble or qn::SlotInt depending on qn::FieldDec, but stores either one in a const double. It then calls std::to_chars with no format argument into a 64-byte buffer. That call gives the shortest round-trip form, which switches to exponent notation for very small or very large values. Integer fields take the same double path. If SlotInt returns a wide integer, digits beyond double precision are probably lost as well.

I will split the two cases. A field with zero decimals goes straight to std::to_string on SlotInt, with no double in between. A field with decimals still uses to_chars on SlotDouble, but with std::chars_format::fixed so it never uses an exponent. Fixed output of an extreme double can run to a few hundred characters, so I am making the buffer 400 bytes, not 64. Fixed mode without a precision keeps shortest round-trip digits; it does not pad to FieldDec places, and I am not adding padding. Tests should check a value like 0.00001 in a decimal field, a large magnitude such as 1e22 printed as plain digits, and a large integer field value returned exactly.